The exit-status tests that check a failed save rely on a fixed absolute path, /nonexistent-ferrolith/..., being absent. On a machine where that directory exists or could be created, the test stops checking what it claims to check. The failure path should be guaranteed missing on every machine.

The Driver ExitStatuses test currently runs the CLI with --output /nonexistent-ferrolith/x.txt. It expects exit status 4 and an error message that names that literal path. The RecordOption test for --record uses the same kind of hard-coded root path. Both assume that nothing exists at the filesystem root under that name, and the test cannot enforce that. Whether it holds depends on the machine. Choosing a stranger name would only make a clash less likely, not impossible.

I plan to use the test helper TempFolder and its missingFolder() to build the path. That gives a directory that sits under a temporary folder the test owns and is probably never created, so the save fails for a reason the test controls. The helper still needs a look to confirm it really leaves that folder absent. The path becomes a runtime string, so the expected message has to be built from it, "Error while saving file " + missing + " ". The test should still pin down exit status 4 and that exact message prefix.